Incoming call announcements from a network server are parsed as if they always filled the whole receive buffer, however short the message really is. The parser should see only the bytes that actually arrived, so a message's fields come only from what the server sent.

Today ReadNetworkCall zeroes its 200-byte buffer, lets pMailClient->ReadMessage fill it, and then hands ParseCallMessage the full sizeof buffer. The parser never learns where the message ends. It has to infer the end from zero padding, and a message that fills the whole buffer has no padding at all. Since a message with a missing sequence number or overlong fields is dropped whole, the parser's idea of the message's extent decides whether a call is shown at all.

I'll have ReadMessage report the byte count through an out parameter, dwRead, and pass that to ParseCallMessage. Once the length is explicit, the memset is no longer needed. Dropping it is only correct if ParseCallMessage stays within the given length and never relies on a NUL terminator, so that still needs a look. Every other caller of ReadMessage has to be updated for the new signature, and ReadMessage must set the count on success. Tests should cover a short message, a message exactly the size of the buffer, and a read after a longer one, checking that no leftover bytes reach the fields and that the sequence check still drops duplicates.